The session actions that tests and benchmarks drive are still named after the old window's controls: transferClick with a kind argument, lineWriteClick, loadlinesClick, vks2LoadClick, sklubbboxClick. They also live under the league headers, and organisations are passed as bare ints. Callers have to know which button a function once stood behind to guess what it does. Opening a league for writing also needs a separate directory load before a team can be chosen. Each action should be named for what it does, and opening a league should be a single step. The hostile-environment tests must keep their exact behaviour and messages.

The hostile-environment tests drive the session through widget-named entry points. TransferScene::sendDown queues a yes answer and calls transferClick with TransferKind::SendDown and row 2. Loading lines goes through loadlinesClick, taking over the simulator's lines through vks2LoadClick, and writing the line file through lineWriteClick. The second-program test opens the league with openLeagueForWriting, then asserts that loadTeamDirectory succeeds before it calls chooseTeam. rostersInMemory walks both organisations as plain ints.

The problem is naming and layering, not behaviour. A caller cannot tell what vks2LoadClick or sklubbboxClick does. A single transferClick whose direction is a runtime argument mixes two actions with different confirmations and targets. Session belongs with the actions that operate on it, not with the league files. So I am moving Session to session/Session.h and collecting the actions in session/SessionActions.h. This file then needs both includes and no longer needs league/Session.h.

I considered keeping transferClick and only renaming it, with the kind still passed in. Splitting it into moveToFarm and moveToPro reads better at each call site, and most callers know their direction statically. The transfer test fixture that does take a kind can pick the function with a conditional. The statistics action likewise takes the stats object explicitly rather than reaching into a click handler, so the benchmark calls showTeamStatistics with session.stats. For opening, I'm folding the directory load into a single openLeague. Every caller I care about opens and then immediately loads the directory, so the second-program test drops its separate loadTeamDirectory assertion and goes straight to chooseTeam. I need to make sure openLeague still takes the lock when it can, and still falls back to read-only when another process holds it. The first and third programs in that test depend on lock.held() being true after the call.

Typing organisations as Organisation means the loops over {Pro, Farm} use that type. record() and the fixture's slot accessor must accept it. Moves stop being string triples and carry a TransferKind plus integer numbers. Roster slots carry a jersey number and raw rating bytes instead of text fields. The tests that print snapshots build their strings from those fields, and the line-file test compares the first roster entry's number as an int. Those belong to neighbouring test files and the benchmark, which change along with this one. This file only touches the action names, the includes, the organisation loop and the separate directory load.

The edge cases here are the hostile ones, and none of their wording should move. The "could not be read" texts for Northfield.lns, the 4 GB journal message, and the folder-instead-of-file message for mur4.mur must stay as they are. The same goes for the message about another MUR-GM process having the league open read-only. Only the lambda bodies that trigger each case change. In the line-file scene, a failed write must still leave the earlier file and the folder contents as before. In the three-program scenario, the third opener must still take the lock and find that the first program's journal is gone.

The tests should therefore pin exactly what they pinned before, now through the new names. The second program is told it only reads, and its farm move and line write leave the journal alone. After the first program's lock is released, a fresh openLeague holds the lock and the journal no longer exists. In memory, the rosters after a send-down must match the bytes on disk. Any difference in messages would mean the renaming changed behaviour, which it must not.